The message pump still carries keyboard-accelerator handling: a table and its target window in the toolkit state, which SYSREFRESH consults for every message no non-modal dialog claims. The viewer does not seem to need it, so it should go and leave a plainer pump.

Right now SYSREFRESH takes `st.accelerators` out with `std::exchange`, leaving it null while the loop runs, so a nested call translates no accelerators. It puts the table back afterwards. For each message not claimed by `claimedByNonModal`, when both the table and `acceleratorWindow` are set, it first tries `TranslateAcceleratorA` against `acceleratorWindow`. Only when that fails does it call `TranslateMessage` and `DispatchMessageA`. I am removing both fields from `ToolkitState`, with the swap and restore around the loop. Every unclaimed message then goes straight to translate and dispatch. The `<utility>` include existed only for `std::exchange`, so it goes too. Anything still assigning the two fields will fail to compile, which is useful, but I still need to check whether any caller sets them.

The rest of SYSREFRESH keeps its current behaviour. The non-modal claim is tried first. A quit message ends the loop, and the quit is re-posted only when `honourQuit` is set. `lastKey` is updated from `WM_CHAR`. A test should check that unclaimed messages are dispatched, that claimed ones are not, and that `lastKey` and the quit handling behave as before. While I'm in the header, I'm noting on the numeric `LOADICON` overload that the viewer loads icons by name only.